Stopping the server can hang for as long as a connection's idle limit (60 s) when one client misbehaves. A progress-stream reader that stops reading, a client that trickles a request body, or a client that pipelines far more requests than it reads answers can each hold the whole stop. The stop should end every connection within a short grace, whatever the client does. Streams whose reader still takes a few bytes should still receive their `stream_closed` event with reason `server_stopping`. A prompt stop matters for restarts and for freeing the port.

Today `Connection::on_server_stop()` sets `stopping_`, closes the attached event stream body if there is one, and closes the socket only when the connection is idle, meaning it is waiting for the next request's head. Every other state is left to finish on its own. A connection reading a request body keeps reading. A connection writing an answer or a stream's events keeps writing. If the peer never reads, or sends its body ten bytes at a time, nothing ends the connection before its idle limit, and the server's stop waits for it.

I want a single bound on everything a stopping connection still does. I'll add a `stop_grace` to `HttpLimits` and keep it short, 250 ms. A reader that is reading takes a stream's closing event at once, so the grace costs well-behaved clients nothing. A reader that isn't reading must not hold the stop. `on_server_stop` will take that grace. A connection waiting on its client, either idle or with `reading_body_` set, closes at once, because nothing useful is in flight. Otherwise I arm a `stop_timer_` at now plus grace and close the socket when it fires. The timer callback holds only a weak pointer and ignores `operation_aborted`, and `close_socket` cancels the timer alongside `head_timer_`.

One case I won't cut: a handler that is still running. Closing its socket under it would break the rule that handlers are let finish. So I add a `serving_` flag, and the timer skips the close while it is set. The request path has to set and clear it around the handler call. Once the handler returns, its answer should still be bounded. I'll expose the deadline as `write_deadline()`, which stays at time_point max until a stop, so the write paths can give up at that moment. Those write paths still need a look: the plain answer writer, the event-stream writer, and the non-blocking `at_once_` path. The handler-finishing path also needs checking so it closes if the deadline has already passed. I also make `on_server_stop` return early when `stopping_` is already set, so a second call cannot re-arm the timer. The core's loop that collects open connections must pass `stop_grace` through.

I considered simply closing every socket at stop. That would drop the `server_stopping` event that active stream readers are meant to see. A longer per-connection write timeout would be gentler on slow clients, but it multiplies poorly and still leaves the stop hostage to a peer. A fixed grace after the stop is simpler and predictable.

The edge cases are these. One is a stream stalled in the middle of a burst larger than the socket buffers can hold, where the closing event can never get through. Another is a stream stalled with nothing queued, where the small closing event still fits in the kernel buffer and should arrive. Others are a body that trickles, and pipelined requests whose answers pile up unread. A stream being read at full speed while its agent writes continuously must still end with `stream_closed` rather than being cut mid-event.

The test sets up all five at once and sleeps briefly so the server fills what it can. It then asserts that `stop_server()` drained within its wait. The full-speed reader's last event must be `stream_closed` with reason `server_stopping`, and the idle stalled stream must report that same closing reason. The stalled burst, the trickle and the unread pipeline must each see their connection closed.